While a database is open, the program is supposed to refuse every open of its file and companions except SQLite's own. That refusal can miss the file SQLite actually has open. A name like "link/.." is cleaned as text, so it names a different folder than the kernel would. Closing finds the entry by re-deriving the path, so a relative name read after the working directory has moved can leave the guard in place for good. The guard should cover exactly the file SQLite opened, and closing a connection should release exactly what its open took.

Today AddOpenDatabaseFile takes only the path the connection was given. It stores `absolute(path)`, which runs QDir::cleanPath over the absolute file path. Off Windows it hands that cleaned spelling and the canonical path to GuardDatabaseFile and keeps the returned guard in the entry. RemoveOpenDatabaseFile recomputes `absolute(path)` and removes the first entry whose spelling matches, unguarding it on POSIX. This has two weaknesses. Cleaning as text collapses "link/.." to the folder holding the link, not the folder above the link's target, so the guarded name can be a file SQLite never touched. And the match at close depends on recomputing the same string. A relative path resolved against a different current directory finds nothing, and the guard outlives the connection.

I want the connection to say what it opened and get back something that names that one registration. AddOpenDatabaseFile will return a quint64 token, and RemoveOpenDatabaseFile will take that token instead of a path. It also gets a second argument, the name SQLite reports for the file through sqlite3_db_filename, since that is the kernel-resolved file SQLite is really holding. On POSIX I skip the local list entirely and build a name list to pass to GuardDatabaseFile. It holds SQLite's name when it is non-empty, the given path exactly as it stands, and `::realpath` of the given path, freed with std::free, which needs <cstdlib>. The guard's own return value becomes the token, and removal is just UnguardDatabaseFile(token). Windows still needs the list for DatabaseFileRefusal, so its entries gain a token drawn from a counter under the mutex and are removed by token. Windows ignores sqliteName and keeps the absolute and canonical paths it used before.

This changes GuardDatabaseFile to take a vector of names, which its own file and the POSIX open guard need to follow. The connection must store the token and pass it at close. A file opened twice keeps two independent registrations, each released by its own connection, rather than whichever entry matches first. realpath may fail, and the given path may not be what SQLite reports. Both cases are covered by keeping every name that is available.

Tests should open a database through a path containing a symlink followed by "..". They should check that opening the resolved file from elsewhere in the process is refused while it is open. They should open by a relative path, change the working directory, close, and confirm that the file opens freely afterwards. And they should open the same file on two connections, close one, and confirm that the guard holds until the second closes.